The compressor's vector path runs its recursions (side-chain filtering, mean square, envelope) in a generic template in the compressor source. It calls the side chain once per frame, and the kernel table cannot tune that work per instruction set. Move the whole block into the per-width vector kernels. The results must still match processReference frame for frame.

Today processInVectors in the compressor source is a template over a sidechain callable that returns frame i's pair. It reads the mean-square and envelope memories from statePairs and runs the detector and envelope frame by frame, software-pipelined over 64-frame stack chunks. It uses the kernels only for the knee and gain. Because that loop is compiled once, generically, it cannot use fused multiply-add or a width-specific schedule. The filtered side chain also costs an indirect call per frame. So I am adding a compress entry to VectorKernels, beside colourFrames.

The entry takes the interleaved frames and either an explicit sidechain pointer or, when that is null, a biquad (b0 b1 b2 a1 a2) with x1 x2 y1 y2 pair memory that filters frames on the fly. Its constants go in a plain CompressorConstants struct built from settings. Its state is plain double pairs: mean square and envelope in and out, and the block's lowest reduction, highest input and highest output out. Plain doubles keep the header free of StereoPair, which is why the caller copies the memories in with memcpy.

The caller still has to merge the extremes into the shared pairs and write the memories back. Probably every width's table needs the pointer filled in. A test should compare compress against processReference for both the null and the explicit side chain, linked and unlinked, and for block lengths that are not multiples of the chunk size. The FMA variants may differ in the last bits, so tolerances need a look.